Opening a file blocks the whole player until the device has finished loading it. During a slow load the bar stops updating and the window seems frozen. A quit asked for mid-load also has to wait. Loading should go on in the background, with the bar still drawn. The player must not act on the half-opened file, and it must still be able to quit during a load.

Today OpenCurrentEntry does the whole open in one call: it stops and closes the previous movie, sends the open, and prepares everything that depends on the file. The timer stays blocked until all of that is done. I want to split it. The first part closes the old file and starts the load, and the rest finishes once the device has the file: at once for a device that opens at once, else on a later tick through ContinueOpen. A new tick.openPending flag says an open is in flight. While that flag is set, OnTimer only draws the bar, and keys and MainTick wait. A quit abandons the open instead of waiting for it. Callers that acted right after the open now register their follow-up with device.AfterOpen. OnActivateApp must stop treating a pending load as something that moves the windows.

NothingCanMove decides whether the player may rest. It already counts loadBusy as waiting. I am adding openPending to that condition explicitly so a load in flight always keeps the tick alive: ContinueOpen only runs if ticks keep coming, and the bar keeps redrawing. It is probably redundant while loadBusy stays set through the load, but I don't want resting to depend on that. A test should check that NothingCanMove is false whenever openPending is true, even when every other request is clear.